When a monitor grows after the remote-desktop session starts (say from 640x480 to 800x600), the pointer can no longer be moved onto the new area. The portal still refuses absolute moves beyond the size the monitor had when the session began, and we only guard against the monitor's current logical size. Moves onto grown parts of a screen should still land there. Otherwise the magnifier's pointer control stops working on part of the display.

Today `motionsTo` clamps an absolute move to `m.logical.width() - 1` and `m.logical.height() - 1`, then sends a relative move for the rest, scaled by logical over device. That covers scaled monitors, where the logical size is smaller than the device size. On a monitor that has grown, the logical and device rects both report the new 800x600, so nothing gets clamped. The absolute move to something like (701, 500) goes out as it is, and the portal refuses it because it only accepts positions inside the size the monitor had at session start. Comparing logical with device cannot tell these cases apart, so `ScaledMonitor` needs a third value, `accepted`: the size the portal lets through. The caller fills it from the layout Start reported, falling back to the computed layout size when that layout is empty. The clamp then uses `accepted`, and a monitor whose `accepted` is empty is skipped, just as one with an empty logical rect already is.

Every test fixture now needs that field. For `mixed` and `fractional` it equals their logical sizes (1280x800 and 1704x1065), so those rows should behave exactly as before. I'm adding a `grown` fixture: device and logical both 800x600, accepted 640x480. A target of (701, 500) should give an absolute move to (639, 479) followed by a relative move of (62, 21). The scale there is 1, so the relative part is plain device pixels. That row pins down that the clamp follows the accepted size rather than the logical one.